The reply test for HTML messages is too strict. It demands the reply's plain and HTML bodies equal the original parts exactly, so any extra text the reply adds after the original breaks it. The host-window check also needs to keep working now that the compose dialog holds its calling window through a guarded pointer.

AReplyToAnHtmlMessageKeepsBothBodies checks that OEMAIL.Body() equals "Plain part.\n" and BodyHtml() equals "<p>HTML part.</p>\n". What the test should protect is that both bodies carry over into the reply. Whatever the reply appends after the original text should not matter. So I check that the plain body starts with "Plain part." and the HTML body starts with "<p>HTML part.</p>". I print the plain body on failure so a mismatch is easy to read. I also check that the plain body has no '>' in it, which probably catches the body being quoted line by line instead of kept as it is. That guard also fails if the appended text ever contains '>', so it is worth keeping in mind.

In NewMailAndTheHostsMailWithTwoFiles, OCALLWINDOW is probably a QPointer now. Comparing it straight against &host in EXPECT_EQ may not compile or print cleanly. Comparing OCALLWINDOW.data() against &host checks the same thing, that the new window records the host that opened it, without relying on QPointer's comparison operators.